The comments in the section JSON round-trip test are wrapped at about 80 columns, while the code around them, including the long raw-string rows of the round-trip table, already runs to about 120 columns. The file ends up with two line widths: narrow comment blocks sitting over wide rows, which looks untidy and makes every later edit a choice between the two. I want each comment in this file filled to the same width as the code. The wording and meaning of every comment must stay exactly as it is, and no test behaviour may change.

The file opens with a four-line header explaining the round-trip scheme: each row is read into a record that still holds the row before it, written, compared with the expected form, then read and written again. Inside the table in EveryFieldRoundTrips, two more comments explain a camera row (the center is held in the undistorted frame and written in the raw one, and what a lens block leaves out) and an imu row (zero gyroscope and accelerometer scales). All of them break near column 80. The table rows themselves break much later. The camera row, for example, wraps its raw string at about 120 columns. The mismatch comes from the comments being wrapped to a narrower limit than the one the code uses.

I am only going to refill these comment paragraphs to the wider limit. I will not rewrite anything else. Changing the code to match 80 columns is the alternative, but it would mean splitting raw JSON strings. Those splits are awkward and easy to get wrong, and they put line breaks inside literal JSON text. Moving the comments outward touches nothing that executes. The "Streams are read (and checked)" comment already fits on one line, so it stays as it is.

The edge case is making sure the refill does not drift: every word has to stay, in the same order, so the explanation of rounding the center by half a pixel for an odd difference, of coefficients past the sixteenth or after the last non-zero one, and of an r2max within float precision of 16 reads as before. Each refilled line also has to fit within the same limit the code lines use, so it does not create a third width. Other files in the project probably have the same narrow comments and may deserve the same treatment, but that needs a separate look.

No test needs to change or be added. The table entries, their expected outputs and their error texts all stay the same. Running the existing suite, which should still pass unchanged, is enough to confirm that only comments moved.